On the statistics window, clicking a value cell in a grid puts the focus highlight over it. On the Odd-Even page the focus colour is green, and the value's own dark colour is then hard or impossible to read against it. On the Base page, with its sky blue focus, the value colour (fuchsia for 4) reads fine and should stay as it is. What is wanted is that a clicked value is always readable: it keeps its colour where that contrasts with the focus, and is drawn white where it would otherwise disappear.

The grids on the statistics pages draw a value cell in its value colour. When the user clicks it, the cell gets the page's focus background. The Base page focus is sky blue, and a value such as 4 in fuchsia stays readable on it. The Odd-Even page focus is green, and the dark value colours fade into it. The cell paint probably applies the value foreground without regard to the focus background. The fix belongs in how the grid chooses the text colour for a current cell on such a page. Where the colour would vanish it should be white, and elsewhere it should keep the value colour. A blanket "white when focused" rule would lose the fuchsia on the Base page, so the choice has to depend on the page's focus colour.

Checking the model's foreground role would not prove what the user sees, so I want a pixel-level check. A shared helper grabs a cell's drawn pixels and counts those near a given colour. It is also useful for the prediction trend grid's font colours, so it should live in the test support code and not in this test. The test opens the form through the menu and clicks the tab. It scans the page's value fields for a cell holding one of the expected values: fields 2 to 32 on page 0, or 4 to 7 holding 0 to 6 on page 4. It then clicks the cell as a user would.

The test should assert that the clicked cell really became current, so that a wrong click cannot pass quietly. It should expect at least one pixel near fuchsia on page 0 and near white on page 4. A failure should report the cell text. The whole run should show no dialogs. Columns may be missing, so a column of -1 has to be skipped rather than indexed.